The Database binding in the designer is hard to work with from outside. The connection string and table sit as loose public fields on the main window. The label-saving step is a replaceable callback that can be left unset. Tests that set up a flag column write straight into Label6 instead of going through the panel. The Database panel should own the connection, the table and the chosen flag and label-name fields. Saving a label should be something the panel announces and the main window acts on. When the user is asked to confirm deleting a label file, No should be preselected, so pressing Enter keeps the label.

Today the designer tests bind a database by assigning `d.main->Konekcija` and `d.main->Tabla` directly. They fake a chosen flag column by setting Label6's text to PRINTFLAG and its tooltip to LABELNAME by hand. For the runtime save they check that `databasePanel().saveLabel` is set and then call it. So the binding state lives on the main window while the panel only borrows it. Saving depends on a function hook that someone has to remember to install. The flag caption is tested as a widget property, not as the result of picking fields, so nothing pins the order in which the flag and label-name columns arrive.

I want the panel to hold the binding. The tests should set it through `setConnection` and `setTable`, and the other panel tests read it back through `binding()`. Saving becomes a `saveLabelRequested` signal that the main window connects to. A signal cannot be "unset", and a fixture that only wants to count saves can disconnect the real handler and attach a counter. I prefer this over keeping the callback with a default value, because the callback invites a null check at every call site. Keeping `Konekcija` and `Tabla` as mirrors would leave two sources of truth.

For the flag test I drive the same route the browsers use. First a flag pick is requested through the panel's pick router. Then the flag field arrives, then the label-name field. After that, Label6's caption is PRINTFLAG and its tooltip is LABELNAME. The order matters: the first field after a flag request is the flag, and the next is the label name. The test should assert both before typing values and saving, so a swap shows up there and not later in the stored flags.

The delete-file confirmation gets one more assertion. Besides its title "Delete File", the first message must have `Prompter::Answer::No` preselected. This only applies when a message is expected, so that check goes inside a braced block guarded by `!messages.isEmpty()`. The runtime test emits `saveLabelRequested` and expects the stored "Station" label to hold the single value "runtime". That shows the main window's own connection performs the save. The other panel fixtures and the designer helper still need their includes and bind calls moved to the panel accessors.